Committing staged files lists a whole folder once it holds 64 or more targets, however big the folder is. A step that makes a few hundred files empty in a folder of tens of thousands of names therefore reads every name in that folder, and it does so while it holds the folder alone. Listing should happen only when it costs less than looking at each target, and every commit should still end the same whichever way the targets are found.

FindTargets lists a folder with one pass whenever it has at least kListFolderFrom targets, and otherwise looks at each target by itself. The count of targets is the only input. The cost of a listing grows with the whole folder, though, not with the targets. A look at one name costs about as much as listing roughly 160 bytes of the folder's reported size, which comes to about eight names on tmpfs and five to seven on ext4. So I keep the 64-target floor and add a second test: list only when targets times 160 is at least st_size of the folder fd, which I get from sys::FStat. Some file systems report 0 for a folder's size, which tells me nothing, and if fstat fails I learn nothing either. In both cases I list, as today, rather than fall back to many looks. I put the decision in a small helper so FindTargets keeps its shape, and I update its comment to match.

A test should run the same commit through every path: few targets, many targets in a small folder, and many targets among a few thousand other names. In each case it should check the same outcomes. A target that stands is exchanged, a missing one is moved in, and a removal of nothing changes nothing. A folder in a target's place must still stop the commit and leave the folder's bytes unchanged, whichever path found the targets.